The panes benchmark still drives TFtp the old way. It builds the client as a plain local object and stores lambdas in the event members OnFtpInfo, OnFtpError, OnListingDone and OnLoggedIn. TFtp is becoming a QObject that reports these events as Qt signals, so the benchmark no longer builds against it. I want the benchmark to measure the same things it does today: connect time, time to the first listing line, time until the listing is received and on screen, and resident memory. The handlers should receive these events through TFtp's signals.

Right now the benchmark creates `TFtp ftp` on the stack and assigns four lambdas to its event members. Info 15 records the first-line time and feeds AddRemoteListingLine. An error prints the code and text, then schedules an exit with status 1. ListingDone stamps receivedMs and calls FinishRemoteListing. LoggedIn takes the connect time, processes events, samples RSS, restarts the clock and asks for the remote listing. The other clients being converted (the pane test, the command-line tool, the event log helper) get the same treatment. The pane test and the command-line tool create the TFtp with `new` under a parent QObject that owns it, and all three use QObject::connect on the TFtp signals. I'll follow that here so TFtp is built and owned the same way throughout the project.

So I put a QObject owner on the stack and heap-allocate the TFtp as its child. I keep a reference named ftp so every later use, such as SetFtpServer, FtpPort, UserName and Connect, reads the same as before. Each assignment turns into a connect to &TFtp::OnFtpInfo, OnFtpError, OnListingDone or OnLoggedIn. The lambda bodies stay unchanged, and the parameter lists still take the TFtp pointer.

I don't give these connects a context object. The event log helper needs one because its connections must end with the log. Here the lambdas capture locals by reference, the TFtp lives under an owner in main, and the connections end when that owner deletes it. The owner is declared before the other locals, so it is destroyed last, after the captured variables are gone. That is probably harmless because nothing should emit after main returns, but I'll check it. The host.OnFinished callback isn't on TFtp, so it stays a plain assignment. The check that matters is that a benchmark run against a server still reports the same timings and RSS, and still exits with 1 on an FTP error.